Contact tables have no index over when a contact was deleted, so work that looks up deleted contacts has nothing to use. Each contact table should carry such an index. Creating it must also work on server databases, not only on local files.

Every statement in ImportJournal::run is prepared first, then its binds are set, then it runs. A server database does not prepare CREATE statements, so building a new index through that path fails there. When a statement has no values to bind, I run it directly with exec. Statements that do have binds keep the prepare, bind and exec sequence. Any failure still throws DatabaseError with the engine message. I still need to check the code that creates the table's indexes and make sure it adds the deleted-at index alongside the search-start indexes and bInd, fInd and nInd.

The test reads every index in sqlite_master that has SQL text, sorted by name, joined with spaces, and compares the result with kIndexes. Because the list is sorted, the new Kartax2000_deleted_at index comes first, ahead of the three Kartax2000_search_start indexes. I update both the expected string and its comment. An exact match is what I want, because it catches a missing index and also an unexpected extra one.